An insert of a block that shows a loaded external drawing is placed by the block's base point alone. The external drawing's own insertion base (INSBASE) is ignored, so referenced drawings appear shifted. Inserts of such blocks should add that insertion base, the way the external file defines its placement.

Today GetBlockBasePoint returns Block->GetBasePoint(), or the origin when there is no block, and a comment there defers the external drawing's INSBASE until the external-reference entity exists. That entity, TqdDXFXref, now holds the nested document, and LoadXref resets the block's BasePoint to the origin. So for an xref block the only offset left is the nested drawing's insertion base, and nothing adds it. I add it in GetBlockBasePoint: if the block is an xref and its Xref child casts to TqdDXFXref with a nested document, I add that document's HeadVars INSBASE to the base point.

Doing it here rather than in the block's BasePoint keeps the reset in LoadXref intact, and every insert picks up the offset through one path. Edge cases: no block gives the origin, as before. A failed load leaves no Xref child, and a missing nested document adds nothing. Both fall back to the plain base point. A test should load an xref whose file has a nonzero INSBASE and check the insert's block base point against it, plus a non-xref block that keeps its old base point.